Contour maps of large, fine grids are slow to draw when zoomed out. Every grid cell in view gets marching squares and its own line segments, even when many cells fall inside one screen pixel, so the renderer does a lot of work on detail nobody can see. The drawing should cost about what the screen can show, not what the grid holds. Two things must not suffer: contour lines must still sit at their true levels, and a blank node must still break the line through it, even when the blank is not on the nodes the drawing samples.

Today ContourSegments works out the visible node range and runs marching squares over every cell in it, one row of cells per parallel_for job. For each cell it reads the four corner heights, skips the cell if any corner is blank, finds which level indices k0..k1 fall between the lowest and highest corner, and for each level interpolates crossings along the four edges. The corner positions live in a unit-square table rebuilt for every level and are offset by the cell's c and r when turned into pixels. Nothing here depends on how big a cell is on screen. A grid with far more cells than the view has pixels therefore produces a huge number of tiny segments that land on top of each other.

The fix is to pick the lattice by the view. I compute the on-screen size of a cell from the smaller of dx and dy in page units, times view.pixelsPerUnit. If that is under one pixel, I step through nodes with a stride s of roughly one over the cell size, so a coarse cell is about a pixel wide. Otherwise s stays 1. The lattice takes every s-th node from the range's start and always ends on the range's last node, so the final coarse cell may be narrower than the rest and no visible edge is lost. Rows and columns each get such a list, and the parallel loop runs over consecutive pairs of row entries. I keep the guards for zero-width pairs even though the lattice should not produce them. When the range is empty, the list has a single entry and the loop has no jobs, which replaces the old clamp with std::max.

I could smooth or average the grid down to a coarser one, but averaged heights no longer equal the grid's values, and lines would drift off their levels. I could also thin the segments after computing them, but that saves none of the computing. Sampling actual nodes keeps every lattice value exact, so a line runs through the same interpolation as before, just over a longer edge. For data that is linear across a coarse cell, the line lands exactly where the fine one would.

The hard case is blanks. The corner check only sees lattice nodes, so a blank node lying strictly inside a coarse cell would be stepped over, and a line would be drawn across missing data. So when s is greater than 1, I scan every node in the coarse cell, edges included, and drop the cell if any node is blank. This matches the full-resolution rule, where a cell with a blank corner has no lines. The scan is not cheap, so I do it only after confirming some level crosses the cell (k0 ≤ k1). Cells with no line never pay for it.

The corner positions now hold absolute node coordinates, ca/cb and ra/rb, instead of a unit square plus offset. Since the values and positions no longer change per level, I build both tables once per cell, outside the level loop. The pixel lambda already takes fractional node coordinates, so the crossing maps straight through. Saddle handling by the cell's mean works unchanged on the four lattice corners.

A test should use a grid that is clearly finer than the image, say about half a pixel per cell, with heights equal to x so the levels are known vertical lines. It should check that ink appears at level positions, none between them, and that a small patch of blank nodes set off the sampled lattice, on an odd column, leaves a gap in the line near it. That last check is what catches a corner-only blank test.